The explanation shown when a recipe search produces an empty list has no tests that pin down when each message applies. Today a change could easily shift a threshold. For example, it could start showing the "a pair of ingredients can't hold that many effects" hint at four wanted effects, or show the zero-price hint when only one bound is zero. Nothing would catch it. I want a test that fixes every cause at the exact edge where it starts or stops applying, so the messages users see stay accurate as the search code evolves.

The hint for an empty recipe list depends on the search type and the conditions. For None and for an effects search with no wanted effects, it asks the user to choose a condition. The from-items and alternative-making searches each have their own message. An effects search then decides between several causes: no match at all, too many effects for a pair of ingredients, and price bounds that are both zero. The existing tests in this file cover list operations such as countPotionsWithElement, but nothing checks these choices. The boundaries are exactly where a small slip would go unnoticed.

I'll put the test next to the other recipe list tests and include the hint header there. I'll build the data with modeltest::DataBuilder, giving it one effect per line up to kEffectLines, and set CostList to {0, 0, 1}. That gives two indices whose price is zero and one that isn't. A small lambda keeps the FromEffects calls readable. First I check the non-effects search types, plus the case with no effects chosen, against their fixed hints.

For the pairs hint, the edge is the fifth wanted effect. With four, the expected answer is kHintNoMatch. With five, it becomes kHintPairsTooFewEffects. The hint must also drop away whenever the premise doesn't hold. That happens when ItemsCountMode is 1 or 2, which I take to allow more than a pair, and when the fifth effect is disabled through EffectEnabled. I reset each condition afterwards so the next check starts from the five-effect pairs case.

For the price hint, I need to pin both its requirements and its priority. With CostMinIndex 0 and CostMaxIndex 1, both bounds map to price 0. Even so, the pairs hint must still win while CheckCost is off. Turning CheckCost on must yield kHintPriceBoundsZero, which shows that the price cause is checked before the pairs cause. Moving CostMaxIndex to 2, whose price is 1, must fall back to the pairs hint. Together these show that one bound above zero, or the test switched off, is enough to leave the price hint out. Separately, I'm adding assertions to the row accessors of PotionList and to the window computed by buildEffectSearchPlan. This is so misuse shows up in builds that have assertions enabled.